Resuming from a saved task file is fragile. Before the remote size is known, the code reads the whole file, up to a large fixed cap, and keeps every task in it. Numbers at or past the ends of their types are read and then used in sums and offsets that can wrap. A failed size probe discards a good file. A relative redirect Location is stored as the new URL as it stands. What is wanted: a task file that no plan of the probed size could produce is rejected early and cheaply, and its numbers never wrap. A transient probe failure keeps the progress on disk. Relative redirects resolve against the URL that answered them.

Today loadDownloadTask reads the task file as soon as it exists. readTaskFile pulls in up to 64 MiB, and parseTaskFile builds one CDownloadTask for every Task element without any limit. The number fields go through tinyxml2's QueryIntText and QueryInt64Text. Only then does validateTasks probe the size, once. Its ordering check computes (id - 1) * kSegmentSize and expected = EndPos + 1. layoutMatchesPlan computes StartPos + kSegmentSize - 1. A file holding extreme values makes these sums wrap before any comparison can fail. downloadedBytes and addDownloadTime also add file-supplied values with no checks.

The root problem is order. The file is trusted for its own shape before we know what shape it ought to have. So I probe the size first, in a small probeSize that tries up to five times with a short sleep. From the size I get planTasks(size), split out of makePlan so both share one definition. Once the task count is known, I bound the file. The bound is a fixed head allowance plus, per task, an element allowance and the worst-case escaping of the two texts. That is the URL length plus localPath_, each character counted at most as long as "&quot;". I take the URL length as the larger of the value before and after probing, because the probe may rewrite url_ on redirects. The bound is clamped so it can't overflow size_t. A file longer than that is never read: I check platform::fileSize first. parseTaskFile stops with clearTasks once the Task count passes the plan's count. A large comment or a flood of tiny tasks then costs nothing. I also catch bad_alloc around Parse as a last guard.

If no probe finds a size, I return EC_NO_LENGTH or EC_TOO_MANY_REDIRECTS instead of resetting. An unknown size says nothing against the recorded progress, and throwing it away would waste a good file over one network hiccup.

For numbers I write a strict reader: an optional minus sign, decimal digits only, and overflow detected before it happens. readInt narrows that to int. I'd rather not rely on how QueryInt64Text treats out-of-range text, which probably leans on scanf-like parsing. A value past int64 must be rejected, not clamped or wrapped. validateTasks then takes the probed size. I drop its arithmetic ordering pass, and layoutMatchesPlan compares every field against figures computed from the index and the size: id equals i + 1, StartPos equals i * kSegmentSize, EndPos is either the next start minus one or the size, and ContentLength equals the size. No file value takes part in any arithmetic. The DownloadedPos bound uses lastByte() on an EndPos that has already been matched to the plan, so that part is fine. downloadedBytes uses overflow builtins and clamps negatives to zero, because it may run on a file that was not believed. addDownloadTime saturates.

Separately, getContentLength stores the Location value as the new url_. A relative Location needs resolving against the current URL. curl_url can do that: set the base, set the location, read back the full URL, and fall back to the raw text on any failure. Whether a redirect can lead the probe off http is a neighbouring question. Its expected behaviour still needs a look against the probe's protocol settings.

Tests should cover these cases. A file padded past the bound is replaced by a new plan, and so is one with hundreds of thousands of tasks. Ids at INT_MIN and past int fail, as do positions and lengths at INT64_MAX and INT64_MIN, and a start past int64. Each of these must end in a fresh plan, with no crash or wrap. Relative redirects, with and without back_url, must reach the right size and not leave the jump URL behind.